The frame window class QKovMainWidget names its private state two ways. The Qt-style widget pointers use an m_ prefix (m_pButClose, m_pLabelCaption). The rest of its state (the client pointer, drag and resize flags, title height, the loaded frame pixmaps) uses a trailing underscore. The mix makes the class harder to read and to search, and it does not match the rest of the shell code. All member data in this class should follow the m_ convention. Behaviour and the public accessors should stay exactly as they are.

Today the header mixes two styles. The widget pointers are m_pWidgetTitle, m_pButMin, m_pButClose and m_pLabelCaption. Next to them sit client_, leftPressed_, moving_, systemMoveTried_, nearLeft_, nearRight_, nearBottom_, dragOffset_, titleHeight_, closingByOwner_ and eleven QPixmap members such as titleLeft_ and bottomBorder_. The inline accessors Client, TitleHeight, IsMoving and IsLeftPressed return those underscore names. Nothing is broken. This is purely a consistency problem.

I am renaming every trailing-underscore member to an m_ name with the same stem: m_client, m_leftPressed, m_moving and so on, down to m_bottomBorder. I am not renaming the m_p widget pointers to the other style. The m_ form already dominates the class's Qt-facing parts, and the slot-like names that Qt's auto-connection may rely on depend on it. I keep every default initializer as it is: nullptr, false, and 40 for the title height. The accessor signatures stay unchanged, so callers outside the class are untouched.

The implementation file has to follow. That covers the pixmap loads in the constructor and the assignment of Scaled(40) in BuildForm. It also covers SetClient's removeEventFilter handling, SetTitleHeight, PlaceChildren, and the minimum-size computation in UpdateMinimumSize. Probably the mouse handlers, the paint code and CloseFrame/reject use the drag flags, the pixmaps and closingByOwner too, and I will need to check each one. A missed reference simply fails to compile, so the build itself catches incomplete renames. No test of new behaviour is needed. A useful check is that the frame still paints, drags, resizes from the left, right and bottom edges, and closes as before.